When an update scans a drive, every found file whose path lands on a chain of already-loaded tracks makes the matcher seek and read a whole track page into the scratch page, only to compare one path against it. On a large library that means one separate read per found file, which makes an update scan slow on slow media. The drive is usually scanned in about the order the library was built, so neighbouring paths sit near each other in the track file. Matching should take advantage of that and read far less, without changing which files it matches.

Right now MatchTrackPath walks the chain for the path's bucket. For each node whose full hash matches, it opens the track file if it is not open yet. It seeks to track_positions[node.track] and reads kScratchPageBytes into b->scratch_page. It fails at site 2 if fewer than kTrackPageHeadBytes came back. PagePathKey then keys the path at node.offset within that buffer. Every candidate costs a seek plus a page-sized read, even though only the path's units matter. Loading has already checked the pages, so the page head does not need checking again here.

Since scanning order mostly follows build order, consecutive matches land on pages that are close together in the track file. So I want a window: a fixed region of memory that holds a stretch of the track file, refilled only when a requested range falls outside it. FetchWindow with a FileWindow descriptor fits this. It takes the fd, a buffer, its size, and the current start and length, and returns a pointer to the requested bytes plus how many it got. I ask for 2 * kPathKeyUnits bytes at the page position plus node.offset, so the text starts at offset 0. PagePathKey therefore becomes PathTextKey, which only needs the byte count and fails when it is zero. I clamp got to 2 * kPathKeyUnits because the window may hand back more than I asked for. A null pointer still reports site 2, and an empty text reports site 3.

The window's memory comes from record_buffer_base. I place it after the buckets and the per-track nodes, at kBucketCount * 4 + kMaxTracks * 16, and give it 32,768 bytes. The layout comment at the top gets a new row for it, plus a note explaining why it helps. I still need to confirm that the record buffer is at least that large and that nothing else uses that region while matching runs. A separate heap allocation would also work, but the builder already lays out fixed regions in that buffer, so this follows the same pattern.

The window's start and length persist in UpdateFields as match_window_start and match_window_length, so the window survives from one MatchTrackPath call to the next. I write them back after each fetch. EndMatching closes the file, so it must also zero match_window_length. Otherwise a later scan could trust stale bytes tied to a closed or rewritten file. The position sum is done in uint64_t to avoid overflowing a 32-bit offset. A path near the end of the file may return fewer bytes than requested, and the clamp handles that. Whether FetchWindow copes with a request that straddles the window edge still needs a look.

Tests should check that match results are unchanged: found files mark presence for the same tracks as before. That includes keys that share a bucket and full hash but differ in path, and paths whose pages lie far apart so the window has to refill. A second scan after EndMatching should re-read the file rather than reuse old bytes. A truncated track file should still fail at site 2 or 3, not read garbage.